The command-line help and the argument errors about workloads spell out the workload names by hand: which workloads exist, which ones take --isa, which take --memory, and a one-line summary of each in the --workload help. Workloads are becoming entries in a single table. Adding or renaming one should not leave the help and these messages out of date. They should come from that table, read as they do today, and keep the --workload help wrapped within the usage text's column layout.

Today ReadWorkload returns three fixed strings. An unknown name gets "--workload takes divide, fma, memory or mix". A misplaced --isa gets "applies to the fma and mix workloads only". A misplaced --memory gets "applies to the memory and mix workloads only". Usage() carries a hand-wrapped paragraph that names the four workloads and describes each in parentheses. Elsewhere, workloads are becoming descriptors reached through Workloads::All(), and TWorkloadKind now points at one of them. Each entry has a Name and a Summary and says whether it TakesIsa or TakesMemory. The monitor and the self-test already loop over that table. This file is the last place that still repeats the facts by hand, so it drifts as soon as the table changes.

I am adding three small helpers. The first collects workload names from Workloads::All() that pass a predicate, optionally adding " (summary)". It is a template on the predicate, so the call sites can pass plain lambdas that test TakesIsa or TakesMemory without going through std::function. The second joins items the way a sentence does, "a, b or c", with the last connector passed in. The --workload error needs " or " and the --isa and --memory errors need " and ". With fewer than two items it returns the single item, or an empty string. The third wraps the help text for one option.

I could keep the hand-wrapped help and only build the lists, but the summaries vary in length, so any fixed line breaks would go wrong as soon as one changes. The wrapper takes the option's leading column text and splits the text on spaces, skipping empty parts. It starts a new line whenever the next word would push the line past 79 columns, and it indents continuation lines by the width of the leading text. That keeps the description column of the other options. A word that alone exceeds the width still gets a line of its own rather than looping or being cut. The result always ends in a newline, because it takes the place of literal lines that did.

The wrapped block goes into the usage string as %4, after the existing %1 to %3 for the worker and round limits. Because it is the last substitution, a '%' followed by a digit in a summary cannot be mistaken for a placeholder by a later arg call. The names arrive through fromUtf8 here, while lookup still uses toLatin1 in FromName. That is fine as long as the names stay ASCII, which they probably do.

The error messages keep their wording apart from the lists. Their exact contents now depend on the order of Workloads::All() and the flags on each entry. If that order is divide, fma, memory, mix, the --workload error reads as before. The --isa and --memory errors also match today's text when only fma and mix take an ISA and only memory and mix take memory. I still need to check the table to confirm that.

A test should pin down several things. It should check the three error strings for the current table. It should check that every line of Usage() fits in 79 columns. It should check that every workload name and summary appears in the --workload paragraph, and that continuation lines start at the description column. A direct check of the list helper with zero, one, two and three items would cover the sentence forms.